Printer Setup today only opens a page set-up dialog; it cannot pick which printer is used. Prints that skip the print dialog go to whatever the shared printer last held. That can even be a file chosen for an earlier "print to file", so a later quick print silently overwrites that file instead of reaching paper. Printer Setup should choose the printer, paper and orientation for those prints. If that printer is removed, they should use the default printer. With no printer at all, the print dialog should ask. The print preview should lay pages out exactly as a real print does.

The program keeps one QPrinter for the whole run, so choices stick between jobs. The catch is that everything sticks, including an output file name and PDF format set from a print dialog. The only set-up entry point, pageSetup, just hands that QPrinter to the page set-up dialog. Nothing records which printer a print without the dialog should use, and nothing resets the output file. So once a user prints to a file, every later direct print lands in that file.

I'll keep the Printer Setup choice as a separate name, m_setupPrinter, rather than trusting QPrinter::printerName. A print dialog can change the shared printer's name for one job, and the Setup choice should outlive that. printerWithoutDialog resolves the target each time against the list of installed printers. It uses the Setup choice only while it is still installed, otherwise the default, and returns empty when there is neither. choosePrinterWithoutDialog then clears the output file, sets NativeFormat and sets the printer name. When the name is empty it falls back to the full print dialog, which the user may cancel, hence the bool. printerSetup runs a new PrinterSetupDialog, which shows the installed names and the current layout. It stores the chosen name and applies it only when non-empty, then sets page size and orientation. pageSetup stays for margins.

To keep this testable, the installed-printer query becomes a replaceable function, by default QPrinterInfo's available names and default name. The harness can then declare a single "Office" printer. The harness sink factory should also record each job's output file name. That lets a test check that a direct print after a print-to-file goes to no file. I'll also track pages of the last finished job. A const paintPages lays text out through the same PagePrinter on any QPrinter, for the preview, without touching the shared printer.

The menu command for Printer Setup, the direct-print paths and the print preview probably call pageSetup or printPages today. Each needs a look so it uses the new entry points. Tests should cover several cases. A removed Setup printer falls back to the default. With no printers at all, the print dialog is asked, and cancelling it stops the print. A direct print never reuses an earlier output file.